In the browser build, the reported music position drifts from what is actually heard. Web Audio asks for each buffer on the main thread, so a busy frame delays the requests. Chrome then fires the missed requests in a burst that all carry the same time, and only the first of those buffers is heard. Buffers whose time has already passed are not heard at all. The position should follow the sound that really plays.

Today the web build reports only the AudioContext's base and output latency, or 0 before it runs. The sound code turns that into `LatencyFrames` at each callback and otherwise estimates what is playing by counting callbacks back through `HandedEnds` with `PlayDelay`. That assumes every callback's buffer is heard in turn. On a busy main thread this breaks. SDL's `scriptProcessorNode` `onaudioprocess` events arrive late or in a burst with one `playbackTime`, so music gets pulled into buffers that are never heard, and the callback count stops matching the sound.

I wrap the node's `onaudioprocess` once, marked with a flag so a second call leaves it alone. An event whose `playbackTime` is earlier than the next one expected returns without filling. One whose buffer would end before `context.currentTime` gets zeroed channels and is not filled either. `next` advances by half a buffer's seconds rather than a whole one, so small jitter in event times does not drop a real buffer. While SDL's fill runs, I publish the lead into `Module.SDL2`: the playback time less the current time, floored at 0, plus the latency. I clear it afterwards, so outside a callback the read gives -1. That read is more direct than inferring the delay from callback counts. The caller then treats the chunk just handed out as playing at stamp plus lead, and `EndStamp` needs the lead added too.

Elsewhere, the platform wrapper returns -1 off the web, and the open path has to call the skip function. Tests should pin down that a burst of same-time events fills once, and that a past buffer comes out silent.